Factoring integer polynomials is too slow on hard families, such as Swinnerton-Dyer products and x^n − c with many modular factors. Recombination should stay polynomial in the number of modular factors. It must still return exactly the factors, order and signs that the plain subset search at the first prime gives, because callers and tests depend on that output.

The header comment now says recombination trial-divides over subsets, smallest first. It skips subsets that cheap tests rule out: factor degrees possible modulo several primes, the sum of the roots, the constant term and coefficient bounds. Lattice reduction on the power sums is used only once the subsets of one size become too many. So a polynomial with many modular factors still spends a lot of time in subset enumeration before the lattice takes over. Cases like x^64 − 16, which is settled by Capelli's theorem, or a polynomial in x^d, still pay for the full search.

I plan to add cheaper routes. Eisenstein and Capelli come first, then factoring a polynomial in x^d through its deflation, then switching to a prime with fewer modular factors. The lattice goes first when there are few modular factors, and after the small subset sizes when there are many. Subsets are enumerated only while they number fewer than about the cube of the modular factor count. Each route can find the factors in a different order, so every factor found is mapped back to the set of first-prime modular factors it reduces to, and the results are sorted the way the plain search would meet them. The LLL has to be able to drop vectors with a proof, not a heuristic, or correctness is lost. A test should compare each route against a plain search at the first prime, including order and signs.